A pop-up window that holds the mouse capture, such as the replay bar's time picker, sometimes never gets the X pointer grab. This happens when the window manager takes longer than the retry period to put the window on screen. Then a click beside the pop-up does not close it and instead reaches whatever lies behind it. The grab should come whenever the window does appear, however late.

Today TryGrab asks for the grab every kGrabRetryMs, counting tries in g_grabTries. Once the count reaches kGrabTries it stops retrying, which is five seconds per the comment. If the window is not exposed yet, or setMouseGrabEnabled refuses, the capture stays but the grab never arrives. On a slow or busy window manager that is exactly what leaves the pop-up unable to see clicks outside it. The cutoff makes no sense while the window still holds the capture.

I'll keep the fast 20 ms retries for the first kGrabTries attempts. After that I'll keep retrying at the slower kGrabKeepMs pace instead of giving up, and I'll update the comment to say so. The successful branch stays as it is: it hands off to KeepGrab when a modal loop holds the window. I still need to check that TryGrab bails out once the window is hidden or the capture moves, so the slow retries don't run forever. The scenario test should wait until the picker is viewable, placed where the program thinks it is, holding the capture and the pointer grab before it clicks outside. If that never happens, it should report the picker's state.